Pressing OK on a document's filter or SQL page with a bad filter, bad SQL, or a report with no data should not end the program or be silently ignored. The user should get an error message and keep the window. New document windows should also open with the intended client-area size.

Today the SQL page's OK calls runSql, which returns quietly when the dataset is not a dbe::Query. applyFilter only sets the filter when there is a dataset and reruns runSql for queries. A refused filter or SQL probably surfaces as an exception from the dataset, and since these page buttons run outside the frame's guarded commands, nothing catches it. So the missing-data cases should throw VortiqError with clear messages, and the page callbacks should be wrapped in runGuarded with the host's messages. Reporting from inside each method would skip the errors the database raises, so I wrap at the callback level.

The document's fixed 494×294 moves into a static initialSize. addDocument can then size the MDI window as frame plus client area instead of squeezing the frame into that size. The header comments should record the throws, and that the query stays closed after a failed runSql.

A test should click both buttons with no data and check both messages in order. Then bad SQL should add an error, leave the query inactive and keep the text. Good SQL should reopen the query, and a malformed filter should add an error.